The selling window's menu entry for the basket font size needs a proper flow behind it. Choosing a size there should open the font picker at the size most recently chosen in this run. Confirming should store the new size and report it back to the window. Cancelling should return nothing and leave the stored size alone. That way cashiers get the basket text size they picked, and the menu stays consistent between openings.

The existing tests cover the stored text, fallbacks, replacing, and the picker dialog itself. What is missing is a single entry the selling window can call. It takes a parent and a fallback size, runs TF_FontPicker modally, persists the choice so that basketFontSize() sees it, and hands back an optional int: the new size on Ok, std::nullopt on cancel. I am adding runBasketFontPicker(parent, int) with that signature. On a second opening the dialog must start from the size last chosen during this run, not from the passed-in value. How the function remembers that still needs settling. It could read the stored value back, or keep a value for the current run.

The test has to drive a modal dialog, so I schedule a zero-delay QTimer that finds QApplication::activeModalWidget(), casts it to TF_FontPicker, and works spinSize and buttons directly. The first pass sets 16 and clicks Ok while passing 14; it expects 16 both as the return and in basketFontSize(). The second pass passes 30, records the spin value it opened with, and rejects. That pins three things: it opened at 16, the result is nullopt, and the stored size is still 16. This needs QApplication and QTimer includes in the test.